Writing to real removable media falls short. A medium mounted read-only still gets a test file written to it. Nothing writes a volume label to a drive, or tells the user why a label could not be written. Nothing ejects a medium at the end of a run and reports a failure. Real media under the desktop's mounts should get labels, be ejected, and have refusals explained in words.

Right now TestWriteDisk probes a drive by creating "a.dat" at its root, then removing it. Its result is true when the write fails. It does this even when the drive table already knows the drive is read-only. I want it to ask platform::drives().isReadOnly first and return true straight away, without touching the medium. The drive table's setVolumeLabel now returns a MediaStatus instead of a bool, and it can relabel a real mount through the disk service. So this file can offer a small helper that writes the label and, if the caller wants it, hands the status back. On failure the helper returns a message naming the label, the upper-cased drive letter and the status text. On success it returns an empty string.

For ejecting at the end I call platform::ejectMedium from MachineActions.h. The eject is asked for whether or not the drive holds a medium. An empty drive should not produce a message, so I ignore a Refused status when mediumState says NoDisk. I don't loosen this further: a Refused status on a drive that still holds a medium is a real failure and has to be reported. Tests should cover four cases. A read-only drive skips the probe file. A refused label gives the message text. Ejecting an empty drive stays silent. A refused eject with a medium present is reported. The callers of these helpers still need a look.